The SilentSessionLapses test is flaky on busy or slow machines. Its session lapse window is so short that the first session can expire between two back-to-back keep-alives, so the count comes out wrong. The test should pass reliably under load and still check lapsing.

Right now the test sets m_options.sessionLapseMs to 30 and then sleeps 80 ms. It expects the first session, which claimed unit 1 and connected, to still be counted in the second keep-alive. Then, after going silent, it should be dropped so that unit 2 reports 0 and unit 1 reports 2. With a 30 ms window, any scheduler hiccup between the connect and the second keep-alive lets the session lapse early, and the expected 1u turns into something else. The timing is simply too tight.

I'll raise the lapse window to 300 ms. That gives a loaded machine plenty of slack between consecutive keep-alives, while staying short enough to wait out. The sleep has to grow with it and stay well above the window, so I'm using 700 ms. That leaves the session clearly lapsed even if the sleep overshoots or the server's expiry check runs late. I'll add a comment explaining the choice of value. The assertions stay the same, since the behaviour under test has not changed.